Some GUI test sources no longer match the project's formatting conventions. They contain lines far longer than the rest of the code base allows, trailing comments separated from code by three spaces instead of two, stray double blank lines at the top of the anonymous namespace, and in one file an include out of alphabetical order. This makes the tests noisy to read, and any later automatic formatting pass would mix pure whitespace churn into real edits. The tests should be brought in line with the house style, with their behaviour and assertions left exactly as they are.

The window test file records an acetate buffer run, then drives the PSQ player window through opening, stepping, Use, Reduce Size and a set of damaged files. Functionally it is fine. The trouble is purely layout. Several statements run well past the width the rest of the sources keep to: the loop in Drawn that collects graph values, the brace-initialised return in ImageOf, the profile comparison inside the Use check, the byte comparison of the truncated sequence file, the header and frame size declaration in the Reduce Size test, the range-for over the four optional answers, the expected-question check, the frame-copying loop and the copy_file call for the damaged files. Trailing comments such as "the start of the run takes three", "no run until Use or Init" and the note on replacing N use three spaces where the convention is two. The anonymous namespace also opens with three empty lines.

The neighbouring detector and moments test file has the same kind of drift, plus an include block where tools/detector_tools.h sits before support/temp_dir.h, out of order. I am treating both files in one pass so the tests read consistently, and other test files probably need the same look.

I could hand-tune each line to taste, but the aim is that the formatter becomes a no-op on these files, so I follow exactly what it produces rather than my own preferences. That means long calls break after the opening parenthesis or at a comma with continuation aligned to the first argument, the streamed "<< k" on the profile comparison goes on its own indented line, the ImageOf initialiser puts one member per line since it no longer fits, a single-statement for body moves under its header, and the one-line Row helper in the other file becomes a normal braced function. A long comment about the detector file bytes is rewrapped so its last word drops to a second comment line; that reads slightly oddly but matches the tool and stays accurate.

The important edge is that nothing semantic moves. The StopTime expressions keep steps + 3.5 and 6.5 * st.DT, the replaced offset stays 19 with length 4, the kept frames stay 1, 2, 4, 5, 7, 8, 10, the answers list keeps its four entries in the same order, and the arithmetic in fileBytes keeps its constants and its cast. Reordering includes is the only change that could in principle alter meaning, but these are independent headers and the order among them should not matter; I still build to be sure nothing relied on inclusion order.

No production code changes with this. No new helpers, no renamed tests, no changed expectations. The test names such as OpensAndStepsFramesThenUseContinuesTheRunFromTheShownFrame and ReduceSizeWritesTheKeptFramesAndItsComposition stay exactly as they are so any filters or history referring to them keep working.

For verification there is nothing new to pin down: the existing tests are the check. They must compile and pass unchanged, and running the formatter over the two files afterwards should leave them untouched. If it still wants to move something, that line gets fixed now rather than leaking into a later functional change.